In the maintenance sheet (mode 2), the preference sheet flags every page as unlocked: General, Language, the other application pages, and the project's Pre/Post page. Only profile pages should be unlocked there, as the field's own comment says ("a profile page of the maintenance sheet"). Non-profile pages should come out with unlocked left false in every mode, so the maintenance sheet opens only the profile settings. The other modes should behave as they do now.

PreferencePages builds the page list from kApplicationPages, skipping rows not enabled for the clamped mode. Each row gets a store: newProfileDefaults for Profile-kind rows, otherwise the application store. Every row also gets unlocked set to m == 2, whatever its kind. After that, for modes other than 0, it adds the project's PrePost page (also unlocked when m == 2), the project members, and one Profile page per distinct open profile store, unlocked when m == 2. The flag is too broad: PreferencePageSpec documents unlocked as "a profile page of the maintenance sheet". Application pages and the project's Pre/Post page are not profile pages, yet in mode 2 they get it.

The fix is to tie the flag to the page kind. For application rows, unlocked becomes row.kind == PreferencePageKind::Profile && m == 2, so only the new-profile-defaults page qualifies. The PrePost page is not a profile page, so I drop the flag there and let the note and unlocked fields fall back to their defaults. The per-profile pages keep m == 2 unchanged. I could instead have the consumer ignore unlocked on non-profile kinds, but that would leave the spec list contradicting its own documentation, so I fix it where the list is built. While I'm here, I rewrap the long lines to the formatter's column limit, as neighbouring files are being reformatted too.

A test should build stores with an application store, a profile-defaults store, a project with a store, and a couple of open profiles, then check each mode. In mode 2, only Profile-kind pages are unlocked; application pages and the Pre/Post page are not. In modes 0 and 1, nothing is unlocked. Mode values outside 0–2 are clamped, so a mode of 5 should behave like mode 2.